Today the results window offers only two ways to get the results out: saving the data file, or printing. With no default printer installed, the print buttons lead nowhere useful. Users also cannot select rows in the results list and copy them into a spreadsheet or a report. I want List1 to let users select rows and copy them as a table, and to offer CSV and PDF output of both printouts. When no printer exists, pressing print should offer to save that same printout as a PDF instead.

Form3 sets List1 up as a read-only view (NoEditTriggers, uniform item sizes, white background) and never sets a selection mode. printList returns early when m_list->rows() is empty. Otherwise it hands drawResultsList to print(), and printTableSheet stores the current measurement into m_sheet and then prints drawTableSheet. Neither checks whether a default printer exists before starting the job. print() shows a message if the job fails. So a machine without a printer gets an error at best, with no other way to get the results out.

I'm putting the export work into a separate ResultsExport object owned by the window. It handles the context menu, the window-wide shortcuts (copy, select all) and the PDF offer, so Form3 only creates it. I switch List1 to ExtendedSelection. Selecting a row only feeds the copy; it must not change anything else in the form.

For the printer case I add one small helper, printerPresentOrPdfOffered. It returns true when m_env.printer() has a default printer. Otherwise it asks ResultsExport to offer the matching printout as a PDF and returns false. In printList the empty check runs first, so an empty list still does nothing and no PDF is offered for it. In printTableSheet the sheet is stored before the check, because the PDF path draws from m_sheet and needs the current row in it. The header also needs the include, the helper declaration and the m_export member.

Tests should cover these cases:
- With no default printer, each print button triggers the PDF offer for the right printout and does not call print.
- An empty list offers nothing.
- The table offer sees the freshly stored sheet.
- Copy returns the selected rows in list order, or every row when nothing is selected.